When both blade faces stand still over a stretch at the end of their lists, the channel trace keeps emitting a point at every station along that stretch. Each one repeats the last real point and only its parameter rises, so the output ends in zero-length segments that later steps have to cope with. The trace should keep one point where the faces stop and drop any later station whose point repeats the one just kept. The other parameters stay as they are: a kept point still carries its own station. Existing cases must not change.

The trace walks the face lists in whole-millimetre stations from 0, adds the list end as a final station unless it lies within 1e-5 of one, and emits a contact point per station, with the station as its parameter. The emitted point depends only on where the faces are and on the level. If both faces hold the same point beyond L, then every station past L produces the same position, and the output gets consecutive duplicates. Nothing checks for this today, probably because no test ever extended the faces past their moving part.

I think the cleanest fix is to compare each candidate point with the last emitted one and skip it when they coincide, using a small tolerance in line with the 1e-5 already used for ends. Cutting the walk short where the faces stop moving is another option, but it means looking ahead in both face lists, and it would not cover a pause in the middle of the lists. Checking the points catches any repeat, wherever it falls. The first station to land on the resting point is kept, not the last, so the parameter shows where the output first reaches that position. Points with no contact are still emitted as before, and nothing here adds refinement. The existing cases, which have no rest, should come out the same.

For the test, I extend every face polyline (the first and second lists of a and b) with one more point at L plus a rest distance. That point repeats the list's last point, so the faces stand still. With L at 2.5 and a rest of 2, the stations are 0, 1, 2, 3, 4 and 4.5. Station 3 differs from station 2, so it is kept. Stations 4 and 4.5 repeat it and are dropped, which leaves 4 points. The parameters must follow the stations up to L plus the rest, while the positions and the level stay clamped at L.